When a page in the main browser opens a script dialog, the person is held by it: going to another address, Back, Forward, Refresh or closing the browser does not take it away. Leaving can also bring up the page's own question whether to leave. Acting outside the page should withdraw any open dialog and simply leave.

Today, for dialogs, the main browser's policy only sets dialogs = true, so alert, confirm and prompt probably fall back to the engine's own modal dialogs. Nothing outside the page can close them. A retired page is deleted by deleteOnceBackAt, which compares the thread's loop level with a saved level. That is a fragile way to avoid deleting a page while a dialog's nested loop is still running. I'll have the browser show each dialog itself through the page's showDialog hook. runDialog will wait for the answer in a local event loop and store the open PageDialog in dialog_. withdrawDialog will end that wait as not accepted. I keep activity_ as a QPointer to the session's PersonActivity because the session may go away before the browser does.

leave() calls withdrawDialog and personLeaves, so the beforeunload question is answered "leave" without being shown. The destructor also calls withdrawDialog first. Deletion switches to deleteWhenFree, which checks waitingForPerson instead of the loop level. Tests should cover three things: leave() with an alert open closes it and the navigation goes ahead; beforeunload is never shown after the person leaves; a retired page that is still waiting is not deleted until its wait ends.